When a nested archive is opened, such as the data.tar.xz inside a .deb, its nameless entry takes its name from the outer archive file. The entry should be named after the entry the nested archive was found in, so that listings and extracted files get a sensible name.

Today, when ReadEntryProperties gives back an empty Path, the reader lambda in ReaderOf calls NameForNamelessEntry with archive.ArchiveName. If that returns nothing, it uses ArchiveName as is. For an archive found inside another one, ArchiveName is still the outer file's name. So the single stream of an xz found in a .deb gets a name built from the .deb, not from data.tar.xz. The Archive now records the inner entry's name as NestedInName. I pick NestedInName when it is non-empty and fall back to ArchiveName otherwise. That one choice feeds both NameForNamelessEntry and the raw fallback, so the two paths cannot disagree.

The surrounding work belongs with this. OpenNested has to return the name it chose. WrapsOneStream lets formats like Z be treated as single-stream. NestedInName must be cleared in Dispose and CloseArchive so that a later plain open does not keep the previous name. I still need to check where Open assigns NestedInName. A test should open a .deb and expect the inner xz's entry to be named data.tar. A plain .gz should still be named after its own file.